On a Linux host the Bluetooth calls that the sensor link depends on (device inquiry, remote name query, PIN store and signal strength) only answer from the neighbourhood text file in the device root. That lets simulators and tests run, but the program cannot reach a real radio or real sensors. We want these calls, and opening a Bluetooth-bound COM port, to also work through the system's BlueZ daemon. The choice should follow QAV5_BLUETOOTH=file or QAV5_BLUETOOTH=bluez. Without that setting, an existing neighbourhood file should win so current tests keep behaving the same.

Today each stack entry point in this file does the same thing. It calls LoadNeighbourhood, returns ERROR_SERVICE_NOT_ACTIVE when radioOn is false, and answers from the Neighbour entries. BthNsLookupServiceBegin keeps the in-range devices. BthRemoteNameQuery returns ERROR_TIMEOUT for a missing, out-of-range or nameQueryTimesOut device, and otherwise converts the UTF-8 name. BthSetPIN writes into the in-process PinStore. BthReadRSSI reads the file too. No other source exists, which is why hardware is unreachable.

I want a single decision point, UsingBluez, that every call consults. The environment variable takes priority when it says "bluez" or "file". Otherwise a stat on NeighbourhoodPath decides: if the file exists, the file answers. Only after that do I ask bluez::ServiceAvailable. Putting the file ahead of the bus is deliberate. A developer box that happens to run BlueZ must not quietly send tests to the real radio. I check on every call rather than caching, because the neighbourhood is already re-read on each inquiry and a test can create or delete the file between steps. I could have hidden BlueZ behind a fake Neighbourhood, but the semantics differ too much: names come from discovery, pairing involves PINs, and RSSI is only reported during discovery. So each call gets its own branch, and the BlueZ side lives in a separate bluez namespace.

For the inquiry, I map each bluez::FoundDevice onto a Neighbour, copying only the address and name, so the existing DeviceLookup and handle code stays untouched. Any non-success code from Inquire goes straight back to the caller. The name query gathers the UTF-8 string from whichever stack is active, and the FromUtf8, required-length and copy logic after it stays shared. BthSetPIN checks bluez::RadioState in place of radioOn and still stores the PIN in PinStore, because the agent answers PIN requests from there. It also works out whether the stored PIN actually changed, and only then calls bluez::PinChanged outside the lock. The header says a refused PIN is tried three times and then not again until a different PIN arrives, so setting the same PIN again must not reset that count. ClearStoredPins also has to call bluez::ForgetLinks, so that tests begin with fresh attempts. I keep that call outside the PinStore lock to avoid holding two locks at once.

For RSSI, BlueZ returns an int in dBm. I clamp it to -128..127 before casting through signed char, so a strange value cannot wrap around. On failure I return the result unchanged, which the header documents as ERROR_DEVICE_NOT_CONNECTED for a device with no open link.

Elsewhere, the COM registration entry needs the port parameters' channel. OpenCom under BlueZ has to drop the table lock while pairing and connecting, because that can take seconds. SerialPort needs an Adopt path for a connected socket, with a close callback that tells bluez the link has gone, and socket errno values such as ECONNRESET must count as hangups. The header comment and the hooks for tests (SetRfcommConnector, BluezLinkCounts) belong in the same change.

Tests should pin down the selection order: the environment value first, then the presence of the file, then the bus. With the file present and no variable set, behaviour must match today's exactly. Storing the same PIN twice must not call PinChanged, while a different PIN must. After ClearStoredPins, the pairing count should restart. An RSSI outside the byte range must be clamped. Through the injected connector, an opened port should raise linkOpens, and pairings should rise only for devices that are not yet paired.